When the start-up dialog opens, its window appears on screen before anything is drawn in it, so it can flash blank or show stale content. The dialog should come up already showing its picture, and that picture should stay after the window is shown. It should also behave the same way as the message boxes.

Today RunDialog converts the Shift JIS caption to UTF-8 itself and creates its window with SDL_WINDOW_SHOWN. So the window is visible at once and only gets its picture afterwards, when Present runs. The cause of the blank flash is that order: show first, paint later. The message box code has the same problem and calls SDL_ShowWindow before it presents. I'd rather not patch each caller. Instead I'll put a window-creating helper and a show-after-painting helper in the shared DialogPixels code, next to PresentPixels.

CreatePictureWindow always makes the window hidden and centred, and it does the caption conversion. That means this file no longer needs ShiftJis.h. ShowPainted presents once while the window is hidden, so the surface exists and is filled, then shows it, then presents again. The second present is there because the system window may drop what it was given while hidden. Painting only before the show is therefore not enough. The dialog passes 0 for extra flags.

The null-window error path stays the same, since SDL_GetError still explains the failure. A manual check should confirm that the dialog never appears blank and keeps its picture after the first frame.